The Hyperlink control's Settings page always shows its texts as fixed literals: the tab title "Settings", the labels "Адрес:" and "Заголовок:", and the check boxes for auto-size, auto-tooltip, underline and hand pointer on mouse-over, and "Активировать". A user whose locale picks another language sees them untranslated, both in the program and in Qt Designer. The page should show these texts in the language installed for the user, like the rest of the program being made translatable. A check should confirm that the "Адрес:" label comes out in the language the locale chooses.

Today the Settings constructor builds each caption from a QStringLiteral: the window title "Settings", which SettingsDialog also uses as the tab label, the two QLabel captions, the four QCheckBox captions inside linkFrame_, and chkEnabled_, which sits over the frame's edge as its title. None of these goes through the translator, so an installed translation has nothing to replace. The Cyrillic captions stay Cyrillic for every user, and the English title stays English.

The fix is to send every one of these strings through QCoreApplication::translate with a fixed context. The source strings stay as they are, including the Russian ones, because they are the translation keys. I keep "Settings" in English as its source too. Changing the source text would break any translation already keyed on it.

The question is how to call it. Other classes in this work use tr(), which works because they are QObjects with Q_OBJECT and a namespaced class name. I am not certain Settings declares Q_OBJECT, and I don't want this change to depend on moc output or on the exact metaObject class name. So I call QCoreApplication::translate with the literal context "uc::hyperlink::Settings", and I add the QCoreApplication include. That matches what tr() would give if the class were a QObject in namespace uc::hyperlink, and it is the same context the test looks up. SettingsDialog gets the same treatment under "uc::hyperlink::SettingsDialog". One caption holds escaped quotes around "Рука". It has to stay byte-identical so lupdate extracts it the same way and the translation matches. The object names, geometry and fonts passed to Place and WideEnough do not change. Only the caption expressions change, and they need reflowing to fit the line length.

Edge cases. Translation happens once, when the constructor runs, so whatever language is installed at that moment wins. Inside Designer the plugin's initialize installs the chosen language when the current one is still Russian, and that must happen before any Settings page is built. That ordering looks right, because the task menu opens the dialog later. A page already open does not retranslate when the language changes. That matches the rest of the program and I leave it alone. If no translation is found, translate returns the source text, so Russian users see exactly what they see now.

Other pieces have to fall into place. The .ts files need regenerating so the new "uc::hyperlink::Settings" context shows up with entries for these eight strings, and the translations then need filling in. The dialog's "Hyperlink Properties" title and the task menu's "Settings..." go through translation as well. The plugin tooltip and the Designer language install live in their own files.

For the test, the plugin test compares QCoreApplication::translate("uc::hyperlink::Settings", "Адрес:") after initialize against UC_EXPECTED_ADDRESS_LABEL, which defaults to "Адрес:". That pins down both that the context string is spelled exactly as the page uses it and that Designer's initialize installs the locale's language. Running it under a non-Russian locale with the variable set to the expected translation checks the translated path. Without the variable, it checks the untranslated fallback.